The test comments for the astro cell editor are wordier than they need to be. Several are spread over two or three short wrapped lines, and some repeat in prose what the expectations beside them already say. That makes the tests slower to read. The test files are being tidied alongside this one, so these comments should match the rest: shorter, usually on a single line within the project's line width, and keeping every fact a reader needs. The tests themselves must behave exactly as before, with the same cases, the same expectations and no new coverage.

The astro cell edit tests have four comments I want to tighten. The first sits before EditorStartsWithTheShownTimeAndState. The second opens the change part of ChangeDeleteAndMove, and the third sits before its move part. The fourth sits above TheAstroDevicesOffsetsComeOffATypedTime. Each is wrapped over two or three lines at a narrow width, while the code lines in the file, such as the cases array, already run much longer. The neighbouring check tests are getting the same treatment, with one-line comments describing each helper program. This file should read the same way.

The real work is choosing what each comment must keep. For the editor-start test, the point is that summer days appear an hour later, the same way the list shows them. It must also still say that no time is offered on a day without one, or in the date column. The third case, kJan10 + 1 with {0, false, 0}, pins down the first of those. For the change test I keep every fact: the list shows what was typed, the table stores winter time, and the column keeps the device's state (ON at sunset, the table's -1) whatever the editor says. That comment is dense, so it still takes two lines, just rewrapped at the longer width. For the move comment I keep the 23:30 + 1:00 = 0:30 arithmetic, which explains the expected 30. I shorten the rest to "an empty cell stays empty; each keeps its state." That drops the aside about not becoming 1535 + 60, which the expectation of m.device.KeineZeit already shows. The offsets comment becomes one sentence: the device adds its offsets when it shows and switches times, so a typed time is stored without them.

I could reorganise the tests instead, for example by turning the cases into parameterised tests the way the checks file used to be. But the checks file is moving the other way, folding its parameterised suite into a single test. What I want here is only easier reading, so I change comments and nothing else.

The risk is losing a fact a reader needs. I check each shortened comment against the expectations beside it. The -1 setState after a change with state 1 and the 480 rise that stays unchanged are still explained. The kept riseState of 0 on day kJan10 + 2 is covered by "each keeps its state". The wording "stored without them" still matches the test name TheAstroDevicesOffsetsComeOffATypedTime.

No code or expectations change, so the tests should pin down exactly what they did before. After editing, I should build and run the suite to confirm nothing shifted, in case a stray character slipped in while I was rewrapping comment lines.